The lesion analyzer's window loses the sample clicks on a photograph as soon as the photograph is closed. The user cannot see, save or restore them, so a "Calc + Draw" run cannot be repeated or checked later. The window also gives no warning when a photograph is larger than the lesion map accepts. What I want is for the marks to be shown over the photograph, written to and read back from a file kept beside it, and replayed so that the run they were saved after can be repeated. An oversized photograph should bring an offer to reduce it to fit, and the window should say when that has happened. The whole analysis should also be able to run unattended from the command line.

Today Form1 is fixed at 689 by 628, and every control sits inside that area. fileChosen loads the photograph through session_.loadImage with a folder and a name and then scrolls picture1View_ back to the origin. openImage, used from the command line, finds the file in the chooser and calls fileChosen. Nothing in the window keeps the sample clicks once they are made, and nothing checks the photograph's size against the lesion map before the samples are taken. "Save 2" goes through run() like every other command, and its result is thrown away.

To leave the described layout alone, I am adding a strip beneath it rather than fitting new controls into the 628 pixels. The window height becomes kMarksStripBottom. The strip holds a "Show marks" check box and "Save marks" and "Load marks" buttons. A MarksOverlay placed on Picture1 draws marksOf(session_), and syncMarks sets its visibility from the check box. syncFromSession calls syncMarks and syncTitle, so the overlay follows the session even after a failed command, because guard_.afterCommand already re-syncs.

For the size problem I am splitting the loading part of fileChosen into loadPhotograph(folder, name, fit). It loads once, reducing only if fit is set. If session_.photographTooLarge() is then true, it asks through ask_ and, on a yes, loads again with fit set. I do it this way rather than sizing the image before loading because the session is what knows the limits. The question takes its numbers from picture(1) and from kMaxMapWidth and kMaxMapHeight, so the text never disagrees with the check. openImage gains a fit argument for --fit, which reduces the photograph without asking. syncTitle then shows the name and session_.photographScale() printed with 17 significant digits, so the scale is exact enough to turn positions back into the original pixels. It only calls setWindowTitle when the text actually changes.

The dialogs are handlers, askMarksFile_ and ask_, with real dialogs as the defaults, so tests can answer them. An empty file name cancels. Saving is refused when no photograph is loaded. Loading is refused when the file names a different photograph from the one selected. A file with an empty photo field, or a window with nothing loaded, is let through. After replayMarks, I set the session's next run seed from the seed the marks were saved with, so the next "Calc + Draw" repeats that run. The suggested file name comes from marksFileFor(hostPath(text 5)) and falls back to the home directory.

analyse() clicks the buttons in turn, as a user would: Calc + Draw, LINE, Fractal calc, axis, and Save 2. After each click it checks the session's flags and stops at the first that fails. Save 2 leaves no flag to check, so its handler records the result of run in lastCommandSucceeded_, which analyse clears just before clicking. main gains --fit, --marks, --seed and --analyse. The header needs the new handlers and accessors.

The tests should cover the following. The window is 656 pixels high, with the three controls below the old area. A photograph that is too large brings exactly one question; answering yes reduces it and changes the title, and answering no leaves both alone. --fit never asks. Loading marks that belong to another photograph fails and leaves the session as it was. Saving and then loading marks gives the same marks and seed, so the next run is repeated. Unchecking "Show marks" hides the overlay. analyse returns false at the first step that fails.